When building a standalone game from the environment, a compile error currently names nothing useful. The compile runs on a temporary copy of the editor's text, so the message is either bare or points at that copy. Users need to see their own file's name and the failing line, as "game.vka:2: message", both in what the build reports and on stderr. Files the program includes should be found and named beside the user's file, not beside the temporary copy.

Right now IdeBuildExecutable hands CompileFile the work file in b.source. When the compile fails, the error it reports is only outcome.message. That message carries no file name and no line, even though the outcome records errorLine. The compile has no idea which user file the work file stands for, so anything that names a file names the wrong one. My fix is to give ExeBuild a shownAs field. PrepareBuild fills it with the project folder (or the current folder) joined to the editor's file name, and uses "untitled.vka" when the editor has no name. IdeBuildExecutable copies it into the outcome so that CompileFile can name the user's file on stderr and place included files beside it.

I build the returned error in a small helper instead of changing outcome.message. The message then stays free of any location for the places that show errorLine separately, such as the editor. The helper takes shownAs, or source when shownAs is empty, keeps only the part after the last '/', and passes it through FsToProgramName, because the status line speaks the program's code page. When errorLine is zero or less it returns the bare message. The header comment should state the "NAME:LINE: message" form. A test should compile a broken work file with shownAs set and check that stderr begins with the full user path plus ":2: Brackets", and that the error begins with "game.vka:2: Brackets".